A web engine can tell only one party when its page draws anew. The content view claims that slot the first time it draws. A slide bringing the page in, or a capture of it, cannot also wait for a fresh frame. Several watchers should each hear every new frame. All of them should agree on whether the page has drawn since a given point at its current size.

Today each engine, the fake and the WebKit one, keeps its own frames_ counter and drawnAtSize_ flag. Each also holds a single frameHandler_ that setFrameHandler replaces. The view installs its handler lazily in draw(), guarded by hearsPage_, and clears it in its destructor. Any second caller would silently knock the view off, or be knocked off itself. The frame bookkeeping is also duplicated in both engines, in setSize, setScale, setBackgroundColor and the page-drawn path, so the two can drift apart.

I'll move the counting and the listening into the WebEngine base. Engines report changes through protected hooks: a look change, a size or scale change, and a page draw. Listeners are held weakly and stay registered for as long as a returned handle lives. That way, a listener that releases the view, the engine or its own handle doesn't break iteration. This header then loses its overrides and its frameHandler_, frames_ and drawnAtSize_ members. The view subscribes in its constructor, and its destructor becomes default.

Tests should pin down several things. Two listeners both hear a draw. Dropping a handle stops the calls. A listener that destroys the engine mid-dispatch is survived. drawnSince answers false after a resize until the next draw.